White stones are hard to pick out on the lighter boards. The cream Marble board and the pale wood are too close to white, and a white stone's edge can vanish. The boards should sit well below white, and the Marble stones should stand out clearly, with visible edges.

Right now the header says drawMarbleStone fills its side × side square with a glossy stone, and drawMarbleBoard gives a light cream marble. The cream recipe's colours are close to the clamshell white, so white stones blend into the board. I am darkening the Marble board to a warm sand. I am also taking the wood tile down to a honey tone, brightening the white stone's face, and giving it a fine grey rim. The rim is at least about two pixels wide so small stones keep it. The Marble stones also get a soft shadow to the lower right.

The shadow has to fit inside the stone's square. Growing the picture would affect whatever places these images on the board, so instead the body shrinks a little: kShadowedBodyRadius is 0.47 of the side rather than 0.5, and the shadow is offset by kShadowOffset at kShadowAlpha. For that, samplePixel gains a bodyRadius parameter defaulting to 0.5. The default keeps the keyed stones unchanged in size, although they do get a darker edge blend. The header comments on drawMarbleStone and drawMarbleBoard must now describe the near-filling stone with its shadow and the sand board. A test should check two things. The Marble stone's corners and the area beyond the shadow should stay transparent. And the stone's outermost opaque pixels should be darker than its centre.